The test FailedRecordIsSaidAndNeverBringsBackALeftState is flaky. It caps the file size limit at the journal's current size, but the session's own thread may still be writing to the journal. The record being tested then sometimes succeeds or fails for the wrong reason. The test should make the record fail reliably.

Right now the test reads the size of SessionFolder() / "journal" with std::filesystem::file_size and sets RLIMIT_FSIZE's soft limit to exactly that size. It then expects doc.RecordStep(-1) to fail. The trouble is that the session's thread can still be appending between that size check and the record. The limit then reflects a stale snapshot. I'd also expect writes that finish inside the limit, or end up in other files, to make the outcome depend on timing. Reading the size again closer to the call would only narrow that race, not close it.

A limit of 1 byte is simpler and doesn't depend on the journal at all. Any file write that would reach past the first byte fails, whatever the session thread has already written. SIGXFSZ is already ignored, so the write returns an error instead of killing the process. The journal path variable goes away because nothing else in this part uses it. The rest of the test still restores the old limit and checks that no abandoned state comes back. I should confirm that none of the test's own setup writes happen after the limit is lowered.